The fault-injection tests only run against SQLite and PostgreSQL through libpq. The ODBC engine, which talks to PostgreSQL through its ODBC driver, gets no coverage. Nobody checks that an injected error mid-transaction leaves the work to be rolled back, that an error aborts the server-side transaction, or that a dropped connection ends the session and is reopened. These fault tests should run on every engine the test suite supports, including ODBC to PostgreSQL. That way the ODBC path is held to the same failure guarantees as libpq.

Today the FaultInjectorTest suite is instantiated with a hand-written list of two engines, sqlite and postgresql. The two server-behaviour tests, ErrorAbortsTheServerTransaction and DropConnectionEndsTheSession, are plain TEST cases in a FaultInjectorPostgreSQL group, and each builds a TestDb hard-wired to TestDb::Engine::postgresql. None of this ever touches the ODBC engine. Its handling of an armed error or a dropped connection is exactly where it could diverge from libpq.

For the generic suite I switch to ::testing::ValuesIn(kAllTestEngines). The other test files are moving to that list too, so any engine added later is picked up without editing each instantiation. The two PostgreSQL-specific tests cannot take the full list, because they rely on a server that aborts its transaction and on a session that can be cut. So I turn FaultInjectorPostgreSQL into a parameterised fixture, have the tests build TestDb(GetParam()), and instantiate it with postgresql and odbcPostgresql only. Because the group is now a fixture, I give it a TearDown that calls FaultInjector::disarm(). A fault still armed when one engine's run ends, for example after an assertion fails early, must not fire in the next engine's run.

The assertions stay the same on both drivers. After an injected error inside a transaction, the transaction is aborted and a new add succeeds once it is over. A dropped connection makes the statement fail, FaultInjector::fired() is true, and a retrieve afterwards finds nothing because the insert never ran. If the ODBC engine fails any of these, the fault lies in the engine, not in the test.